When the launcher module is missing, the program's error message only names the path it tried. It does not say why loading failed. The message should name the module path and include the system loader's own reason, so users can diagnose a broken or incomplete install.

Today the program reports "jolstrand: couldn't load the launcher: " followed by the bin directory plus "/../lib/jolstrand/modules/jolstrand-launcher.so", and nothing more. The test in ProgramWithoutTheLauncherModule pins exactly that. The failure reason from the dynamic loader is dropped, so a missing file, a missing dependency and a bad architecture all look the same. I want the message to read "couldn't load the launcher <path>: " followed by the loader's text. On glibc that text itself begins with the path and a colon, which is why the path appears twice. The loading code elsewhere needs to append that error string.

The test should not depend on the exact wording after the loader's prefix, because that varies by platform. So I match only up to the third ": ". The program probably works out its bin directory from the resolved executable, so the expected path must come from std::filesystem::canonical on tree.path("Copy/bin"). The raw tree path may go through a symlinked temporary directory and would not match. The test keeps checking that the exit status is 1.